The system definition globals (SystemDef, ConnectMode and the connect-mode constants) live in the app layer, but the data module, catalogue and error-logging code depend on them. That makes lower layers reach up into the application. The goal is to make these globals a shared core facility, so data and catalogue code no longer depend on app.

The typed settings code for SYSREG and ACCREG includes "app/SystemDef.h". funcGetSysRegCur and funcPutSysRegCur pass app::SystemDef.OperatorCode as the operator code. The same dependency runs through the error dialog logging, which reads BaseDir, and through the catalogue's dataset list, which reads OperatorGroup and SysDbDir. So the data layer is tied to the application namespace purely for configuration state. I am moving TSystemDef, SystemDef, ConnectMode and the kConnect* constants into a core namespace, with the header under core/. A new include directory alone would not be enough, because qualified uses like app::SystemDef would still name the app layer.

In this file, the change is the include path plus the two Cur helpers, which should read core::SystemDef.OperatorCode. Their behaviour stays the same. Elsewhere, Form1 has to qualify ConnectMode and kConnectLocal, RunConfiguration's signature needs core::TSystemDef, and the test fixture and benchmarks have to switch namespaces. The existing DataModuleTest setup, which sets OperatorCode to 100009999, should keep exercising the Cur helpers unchanged. The main check is that the code compiles and that no app::SystemDef references remain.